The script object keeps its own copy of the "same message again, count it instead of logging it" logic, alongside the general repeat counter the logging code already offers. It also has two separate hand-written call limits: at most ten picture writes a second for screenshot() and createThumbnail(), and at most one restartUpdater() check a minute. The copies have to be kept in step by hand and already differ in small ways. Script errors and the general repeat counting should share one implementation, and so should the call limits. What users see, meaning the log lines, warnings and limits, must stay the same.

Today CScript counts repeated script errors itself. Its private Repeat struct holds a level, a head and tail for the count line, and the said and last ticks. repeats_ is a map keyed by the text's hash and the message, and countRepeat and sayRepeats work on it. The counting, the eviction of the quietest entry when kScriptErrorsRemembered is reached, the count line with thousands separators, and the flush in the destructor all mirror LogRepeats. The one difference is that LogRepeats stores the text itself and always prints it quoted in its count line. That difference is the only reason the copy exists. The limits tell the same story: ScriptPerSecondLimit is a ring of ten ticks with a one-second window, and ScriptUpdaterRestarts is the same idea with one slot and a 60000 ms window, written out again.

For the logging, I would rather widen LogRepeats than have the script copy its internals. An entry gets its own head and tail, so the count line becomes prefix + head + " repeated N times in the last S s" + tail. There is a new entry point that only reports whether a key was seen before, counts it if so, and otherwise remembers it, and the caller does its own logging. log() becomes a thin wrapper with head set to the quoted line, so its output keeps the old shape. An optional key prefix keeps different kinds of text apart in one counter. CScript then holds a LogRepeats with an empty prefix and its existing capacity and period constants. reportError builds a key of "error ", the text's hash, a newline and the message, with head "JS Error" and tail " at " + place + ": " + the message's first line. The same object can also count the messages of logRepeatable, probably under a different key prefix, so the two never collide.

For the limits, I would make one template over count and period and turn the old names into aliases. That way ScriptScreenshots still inherits from ScriptPerSecondLimit. I checked the one-slot case against the old updater logic. The first call fills the slot. Any call less than the period after the last admitted one is refused. A later call overwrites the slot, and oldest stays at 0 modulo 1. This matches the old started/startedAt behaviour. warnNow is identical in both old forms. Tick arithmetic stays unsigned subtraction, so wraparound behaves as before.

The template's count constant replaces kPerSecond, so the screenshot() and createThumbnail() warnings have to read kCount. With the functions now in the header, the out-of-line definitions and the private withThousands helper in the source go away.

One thing to check is that CScript's destructor no longer says open counts itself. That depends on LogRepeats flushing in its own destructor, which I still need to confirm, since the header comment promises the count is said when the script object goes. The member is destroyed after the destructor body, which only clears currentScript, so the order is fine.

Tests should cover several things. Ten admits within a second followed by a refusal, then an admit once the oldest is a second old. For the minute limit, one admit, refusals for 59999 ms, and an admit at 60000. Warnings at most once per period. For script errors, a repeated error is logged once and its count line keeps the head/tail shape. Eviction at capacity says the evicted count. LogRepeats::log output is unchanged, and a script error and a logged text with the same words are counted separately.